Two problems with which user's data the main window shows.

At start-up the user list makes its first profile current while the settings window is being built. The main window picks up that user's name for its caption, but TODAY still shows the empty start-up figures, and any day offset left from before is kept.

When a different user is chosen while RECORD is the active section, the day records held in memory stay the previous user's. SEND would then export the wrong person's data, and TODAY would show stale numbers later.

In both cases the current user's data should be loaded at once. If RECORD was active, it should stay the active section.

Today, TForm1::setStartupWindows wires up the settings window's signals. If state_.CurrentUser is already non-empty, because the list file made its first profile current while TForm2 was constructed, it only calls setUserCaption. Nothing else reacts. That user switch happened before the connection to activeUserChanged existed, so no signal reaches this window. TODAY keeps its empty figures, DayRecords stays empty, and DayOffset keeps whatever it had. Separately, activeUserChanged updates the caption and calls ShowTodayFigures only when todayActive() is true. Choosing a user while RECORD is shown therefore leaves state_.DayRecords holding the old user's days. Anything that reads them afterwards, such as SEND's export, gets the wrong person's data.

For start-up, I want the same effect as the user pressing TODAY, so I'll call DisplayBtnClick right after setUserCaption in that branch. Calling ShowTodayFigures alone would refresh the numbers without making TODAY the active section. It probably would not reset DayOffset either, and a test can pin that down. At this point nothing has been shown to the user yet, so switching sections is harmless.

For activeUserChanged, I considered calling DisplayBtnClick as well, but that would yank the user out of RECORD. The goal is that the records are reloaded and the TODAY labels hold the new user's numbers, while RECORD stays active. So I'll drop the todayActive() guard and call ShowTodayFigures unconditionally. This rests on an assumption that needs checking: that ShowTodayFigures reloads DayRecords for CurrentUser and fills the TODAY labels without toggling section visibility. If it also switches panels, the RECORD case would break. The test's check that StepsPanel stays visible guards against that.

Edge cases: with an empty user list, CurrentUser stays empty and the start-up branch does nothing, as before. A user whose data file is missing or unreadable should not produce a prompt. The tests assert that prompts stay empty only for the happy path, so the failure path still needs a look. A user with several days on file must still show today's record, not the first or last one read.

The tests cover both cases. The first saves a user list containing Ann and an Ann.bin with 4321 steps against an 8000 target. It sets DayOffset to 2, switches to RECORD, builds TForm2, and then calls setStartupWindows. It expects the caption "Kinetrax V1.0   Ann", TODAY active, DayOffset 0, steps "4,321", the target percentage "54%", one day record, and no prompts. The second loads Ann, moves to RECORD, switches to Bob, and calls activeUserChanged. It expects TODAY to be inactive with StepsPanel still visible, two records with the second at 2500 steps, steps "2,500", and Bob's caption. The test file needs the user list and settings window headers for SaveUserList, TClient and TForm2.